The benchmarks only cover scanning and loading KISS logs. Two new ways of using the decoder have no figures. One is running qb2decode with `--all-records`, which writes every record instead of the 2000-record table, with CSV and optionally JSON Lines output. The other is loading a frame export of the ground-station network instead of a KISS log. I want throughput and peak memory for each, set against the existing paths on comparable input. Without them we cannot see whether writing every record, or reading the text export, costs too much time or memory on large logs.

The benchmark file already has `BM_FendScan`, `BM_LoadKissFile` and `BM_FeedIn4KiBPieces`. Each gets a synthetic log from the bench helpers, reports bytes processed and a `peak_rss_MiB` counter, and goes through `Timed` so that repeated runs report their fastest. Nothing drives the whole decode command, and nothing reads the network export format. So the extra cost of `--all-records`, which now streams every record instead of stopping at the table's cap, has no number yet. Neither does the cost of parsing hex text lines that have to be ordered by time.

For the command, I call `qb2::RunDecodeCommand` directly with an argument vector, the working directory ".", and two string streams for output and errors. That measures the real option handling and the file writing rather than some part of it. One function, `BM_DecodeCommand`, takes a flag for `--all-records`, and two thin wrappers register it as `BM_DecodeTable` and `BM_DecodeAllRecords`. The third argument, `range(2)`, adds `--json` to the all-records case, which keeps the CSV-only and the CSV-plus-JSON runs side by side on the same 256 MiB log. If the exit code is not `kExitOk`, the case is skipped with the error text. Bytes are counted as the input file's size per iteration. The CSV size goes out as a counter so the output volume is visible. Both output files sit in the temp directory and are removed at the end. Peak RSS is a high-water mark for the whole process, so the comment has to say to run one case per process before reading memory.

For the export, I would rather not ship a fixture. Deriving it from the generator's own log, via `LogOfSize`, means both inputs carry the same frames, so the comparison isolates the cost of the format. `NetworkExportOf` scans the log from one 0xC0 delimiter to the next and unescapes 0xDB sequences. It treats a frame whose first byte is `kMetadataType` as the time source, taking the 19 characters after that type byte, which match the export's time shape. Every other frame becomes one line of the form "time|HEX|observer": the hex is upper case, the leading KISS type byte is skipped, and the observer is a fixed call. The lines then go through `stable_sort` newest first, as the real exports are ordered, while lines that share a time keep their file order.

There are a few edge cases. Frames before any metadata record get an empty time. Empty frames are skipped. A trailing delimiter without a partner ends the scan. Hex doubles the bytes, so a 48 MiB log gives an export of roughly 100 MiB. Generating that is slow, so the result is cached by size in the temp directory. It is written to a ".part" file and renamed, so an interrupted run never leaves a half file that later runs would trust.

`BM_LoadNetworkExport` goes through `StartOpen` and `LoadKissFile` for both inputs. That is probably right, because the loader is meant to recognise the export by its first line. The second argument picks the export or the plain log. Besides bytes and peak RSS, it reports `file_MiB` and `candidate_lines`, so the two runs can be checked to have handled the same work.

The includes for filesystem, fstream, sstream and the decode command header need adding. The correctness of export parsing and of `--all-records` belongs to the unit tests. Here the one thing worth watching is that the candidate line counts of the two load cases agree, as a sanity check on the generated export.